Several source lines in the chat session tests run past the column limit the rest of the C++ code keeps to. Among them are the call to ChatSession::historyFor, the comparison of the first recorded history, the storeEarlier call, and the model-data checks for the error and image roles. The same long lines turn up in the session code and in the other test suites. They make diffs harder to read and cause formatting-check noise. I want these lines wrapped the way the project's formatter would wrap them, with no change to what any test does or checks.

The chat session tests are correct as they stand, but a handful of statements exceed the line length the formatter enforces. These include the historyFor call that builds a history from earlier messages plus a new user message, the QCOMPARE of the first entry in m_log.histories, the storeEarlier call that passes a QDateTime offset by earlierAheadSecs, and the QVERIFY and QCOMPARE calls that read ErrorRole and ImageRole from the message model. Nothing about them is wrong functionally. They are simply long enough that the formatter would break them differently from how they were typed.

The cause is probably that these lines were written or edited without the formatter being applied, and the same drift exists in the ChatSession constructor and historyFor definition, the reminder scheduler test, the storage test, and the end-to-end Gemini test. I want to fix them in one sweep so the whole tree is consistent. The alternative would be to raise the column limit so the existing lines fit. That would hide the problem instead of fixing it, and it would reflow every other file. The better choice is to keep the limit and let the formatter's own wrapping decide the shape.

The wrapping should follow the formatter exactly. An assignment whose right side is too long breaks after the equals sign and continues on an indented line. A call with several arguments puts the later arguments under the first. A macro call whose first argument is too long, such as the QVERIFY on the ErrorRole lookup or the QCOMPARE with a trailing QUrl(), opens a new indented line right after the opening parenthesis. I should not hand-tune any of these beyond what the formatter produces. Otherwise the next formatting run would undo my work.

Every change here is whitespace and line breaks only. No token, literal, or expected value moves, so the roles list, the texts compared, and the URL checks stay byte-for-byte the same apart from layout. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.